The medication records (Arznei) have no place among the record types, so they can't be opened, edited or captured the way doctors, manufacturers, suppliers and the other records can. Medications should be a full record type alongside the others, with their editor and list windows available.

Right now recordTypes() hands back a fixed static list: contact persons, doctors, devices, manufacturers, hospitals, health insurers, suppliers, literature, patients and therapists. Whatever walks that list only knows those kinds. The medication windows are being built with an editor that takes arzneiType(), and they register through registerRecordWindows. So the type also has to be in this central list. Otherwise the rest of the record machinery probably won't find it.

The fix is to include the types/ArzneiType.h header and put &arzneiType() into the vector. I slot it in alphabetically, right after ansprPartnType, since the list already runs in name order. The order may matter to anything that shows or indexes these types, so that is worth a check. A test should confirm that recordTypes() contains arzneiType() exactly once and that the types that were already there are all still present.